A date field still being typed in mask form, such as "1_/6_/26__", is read as no date when the prices code reads it. The field's date then comes out as 0. It also stops the invoice date from following a purchase date typed without leaving the field. These places should read the date the field would store, so the screen and the saved record agree.

Today TPrices::date and the purchase-date handler in AttachHandlers pass the control's raw text straight to platform::StrToDateDef with a default of 0. A masked date like "1_/6_/26__" or a short entry like "010626" does not parse that way, so it counts as no date. The invoice date is then never copied from the purchase date, and amount-side code that reads a date sees 0. Elsewhere the record code already turns typed text into the stored form through readDate, which gives an accepted entry whose Value is a proper date string.

I use TypedDate from the record code, which wraps readDate and returns 0 for no date, a half-typed date or a non-date. That way these two call sites and the date checks share one reading of "what would be stored", instead of each parsing mask text on its own. The check for 0 stays the same. Tests should cover a short date typed and saved without leaving the field.